When sending a mail, the form stores the message text so that it is there at the next opening. If that save fails, nothing tells the user, and the text is silently gone next time. A warning should appear, and the mail should still be sent.

Today B_SendClick calls MsgMemo->Lines.SaveToFile on MailMemoPath and ignores whatever it returns. If the path cannot be written, for example because a directory sits where the file should be, the user learns only at the next opening that the text is missing. SaveToFile appears to report success as a boolean, so I can check that result directly. I won't abort the send, because keeping the text is a convenience and the mail itself matters more. Instead I show a warning through Application().MessageBox with MB_OK | MB_ICONWARNING. The text goes through MailWords so it comes in German, English and Spanish, names the path, and says the mail still goes out but the text will not be there next time.

The existing test, which reads files once per opening and keeps the text, should go on. It removes the memo file and creates a directory at MailMemoPath so the save cannot succeed. Then it clears ShownMessages, sends, and expects exactly one message containing "Cannot save the mail text to " plus the path. Mail_Error must still read MsgMailSent. That pins down both the single warning and that sending is not interrupted.